The flock noise test can pull the serial adapter mid-stream at most once per seed. A real adapter can be pulled, come back, and be pulled again, sometimes before any record has come through since its return. The device's line-loss handling must stay correct through repeated losses: the "does not answer" and "answers again" messages, the line-loss count, and frames frozen while the line is gone. The test plan should sometimes draw several pulls in sequence, and every check should follow from the pulls actually drawn. Each seed's existing draws, including its first pull, must stay as they are.

Right now Plan keeps a single pull as loose fields: pullStep, pullKeep, goneSteps, isFileGone and isPowerCycled, with pullStep -1 meaning no pull. IsBack and IsGone compare the step against that one window. The test body compares step == plan.pullStep, works out the expected count as pulls = 0 or 1, expects at most one "answers again", and keeps one backAt so that, after the loop, frames from frozenAt to backAt can be checked as unchanged. None of this can represent a second pull, so repeated losses are never exercised.

I'll replace the fields with a Pull struct holding step, keep, goneSteps, isFileGone and isPowerCycled, and store a vector of pulls. Draw loops on the separate SimDraw seeded with seed ^ 0x9011ED. Each pass draws pulled(0, 2) == 0 to decide whether there is another pull, then draws its step from a lower bound first up to steps - 2. After each pull, first becomes step + goneSteps + 1, so the next pull can only come after the adapter is back. A pull that is never back, with goneSteps set to steps, pushes first past the end and ends the loop. The draws happen in the same order as today (step, keep, then goneSteps, file gone, power cycled), and brace initialisation evaluates left to right, so the first pull for every seed comes out identical. The loop guard checks first < steps - 1 before drawing, which keeps a later pull from asking for an empty range.

A generic "pulled at this step" or "back at this step" boolean would not be enough, because the step that handles a pull needs that pull's keep and isFileGone, and the step that handles a return needs its isPowerCycled. So I'll have PulledAt and BackAt return a pointer to the matching Pull, or null. IsGone becomes an any_of over the windows. Describe prints one clause per pull.

Counting is the subtle part. If the adapter comes back and is pulled again before any record arrives, the device never says "answers again" and still considers the line lost, so no new loss should be expected. I'll count losses in the test at each pull: one only when device.IsLineLost() is false at that moment. That is the natural place to ask, just before Unplug. The summary message then expects "line lost N times" with N = losses, GetLineLosses and the "does not answer" count equal losses, and "answers again" equals losses minus one if the line is still lost at the end.

The frame checks also need rework. Losses and returns come in pairs now, so each "answers again" consumes the frozenAt set by the preceding loss, using std::exchange to reset it to -1 (hence the utility include). It expects that a loss came first and that frames from that loss to the return are the same. The fromIndex check uses that frozen index in place of the stale frozenAt. Any loss left open at the end is checked against plan.steps, which takes the place of the old default for backAt.

A test run should confirm that seeds that drew one pull or none before behave exactly as they did, including their described plan. Seeds with a second pull must reach a second "does not answer" when the line was back, and only one when it was pulled again before a record arrived. Every "answers again" must be preceded by a loss with unchanged frames in between.